Two problems in the Options dialog. First, when the user picks a password, the text they type shows in clear in both prompts. It should be hidden the way password fields normally are. Second, on OK the check-box choices are saved one at a time. If the settings cannot be written, the user can hit a separate failure for each option. The five choices should be saved together, so a refused write is reported to the user at most once.

Today BitBtn3Click calls m_settings.write five times, once for each check box: CopyPassword, UseAutoSave, UseSounds, UseLockout and UseFade. The store has been reworked so that a refused write keeps the values in memory and shows a single error box. It also takes a list of key/value pairs, and its test writes several settings in one call and expects exactly one box. If I keep five separate calls here, the user probably gets told about the same failure more than once. So I pass all five pairs in one write call. How repeated failures are reported is the store's job, and I leave that to it.

BitBtn1Click asks for the password twice through MessageBoxes::inputPrompt with an empty initial value, so the typing is echoed. MessageBoxes now has passwordPrompt, which takes no initial value and records a distinct PasswordPrompt kind. I switch both calls to it and keep PromptTitle, the two prompts and MaxPasswordLength. Everything after that stays as it is: the cancel returns, and the check for an empty or mismatched pair. A test should pin two things. In a test run, both prompts are recorded as PasswordPrompt, and a typed answer is cut to MaxPasswordLength. Clicking OK against a store that cannot be written shows exactly one error box.